The tournament menu overlay decides each slot's marker in two places. The colour for a passed slot's exclamation mark is set once when the sprites are built. The tick's colour for complete and perfect slots is set every frame while rendering. Because of this split, the rule that maps status to sprite and colour is hard to follow, and the passed colour depends on nothing else changing that sprite later. I want each slot's marker sprite and colour chosen together, every time the overlay renders. Slots with no marker should still draw nothing. Leftovers that are no longer used should be removed.

Today BuildSprites sets m_exclamationSprite's colour to kPassedColour once, inside a null check. RenderOverlay then loops over kSlots and switches on SlotStatus(i). For SLOT_COMPLETE and SLOT_PERFECT it takes m_tickSprite and recolours it to kCompleteColour or kPerfectColour. For SLOT_PASSED it takes the exclamation sprite and trusts the colour from build time. Any other status leaves the mark null and skips it. The tick needs a per-frame recolour because one sprite serves two colours. The exclamation mark was treated as a special case, which spreads the status-to-appearance rule over two functions.

I'll rework the loop so both choices happen at the same time. First, pick the sprite from the status: the exclamation for passed, the tick for complete or perfect, otherwise nullptr. If the result is null, continue. Then set the colour from the same status. I'm dropping the colour setup for the exclamation sprite in BuildSprites, and its null guard goes with it. The null check in the loop covers a missing sprite now, so the box sprite setup and the mark hotspot setup can stay where they are. A lookup table indexed by status would be an option. But the status values aren't guaranteed to be small and contiguous, and for three cases a pair of conditionals is clearer. Recolouring the exclamation sprite every frame costs almost nothing.

While I'm here, I'll remove the ktext include and the kLastSlot constant. Both look unused, but I still need to check that nothing else in the file relies on them before removing them. A test should check four things. Passed slots render the exclamation in kPassedColour. Complete and perfect slots render the tick in their own colours, including when the two are mixed in one frame. Slots with any other status draw nothing. A missing sprite must not crash the overlay.